The command-line subcommands that take FILE TYPE ID (render, dump and the sprite commands) each validate the type and id themselves and report a missing chunk in their own wording. The messages disagree between commands, so the same mistake reads differently depending on where it was made. These errors should be reported the same way by every command.

Right now RunRender calls ParseType and ParseId and returns Fail with its own strings, one of which is "'%1' is not DGRP". It then calls file->Find and reports "%1: no DGRP %2" when the chunk is missing. RunDump and OpenSprite copy this pattern but word it differently. In dump a bad type reads "a type is four characters" and a bad id reads "not a resource id". I'll put parsing of the type and id pair, and the chunk lookup, into shared helpers that print their own error. The callers then only return 2 or false.

The check that the type is a DGRP has to stay in render, because it is a per-command rule. It now runs after the type parses, so only a well-formed non-DGRP type reaches that message. The sprite SPR#/SPR2 check gets the same split. Doing this in shared helpers, not by adjusting each caller's strings, keeps all the commands in step. A test should cover a malformed type, an out-of-range id and a missing chunk, and check that every command gives the same message and exit code 2.